Date pickers are awkward for people who type dates. After selecting the whole field with Ctrl+A, typing "15.03.2025" or "15032025" does nothing: the field only accepts digits one part at a time, so the user has to step through day, month and year. Also, on a machine set to English, the field and its drop-down calendar show English month and day names, and the week starts on Sunday. Typing a whole date over the selected field should replace the date. The field and calendar should always be in Russian, with the week starting on Monday, whatever the machine's locale.

Today the Picker widget wraps a QDateTimeEdit that is built with the default locale. It shows a calendar popup unless DTS_UPDOWN is set, and it takes its display format from defaultFormat(style). Nothing intercepts its keys. QDateTimeEdit edits section by section. When every section is selected, it takes no digit at all, so a user who presses Ctrl+A and types a date as they would write it gets nothing. The calendar popup is created lazily at the first press, and the watcher that hooks it only installs CalendarWatch on its window. So the calendar follows whatever locale the machine has.

For the locale, I set a Russian/Russia QLocale on the edit right after creating it, through a small static russian() helper. I can't reach the calendar then, because it doesn't exist yet. The natural place is the one-shot watcher that already waits for the first mouse press or key to find calendarWidget(). There I set the same locale and also call setFirstDayOfWeek(Qt::Monday) explicitly, so Monday doesn't depend on locale data. The display format stays explicit from defaultFormat, so the digits shown don't change.

For typing, I could subclass QDateTimeEdit and override validate/fixup. But its section logic fights whole-string input, and the Picker already owns the edit. So I install an event filter on the edit instead. Ctrl+A (matching QKeySequence::SelectAll) selects the text and starts a buffer held as an optional QString. Time-only pickers (DTS_TIMEFORMAT) are left alone. While the buffer is active, digits are appended and any of ".,/-" is normalised to a point. Backspace chops the last character. Any other key drops the buffer and passes through, so Tab, Enter and the arrows behave as before. FocusOut also drops the buffer, so a half-typed date never leaks into a later visit.

A date counts as whole when it is three point-separated parts with a four-digit year, or eight bare digits read as ddMMyyyy. This accepts "1.3.2025" as well as "15.03.2025" and "15032025". As soon as it is whole and valid, I call setDate and end the buffer. If it is whole but names no real day, say 31.02, I beep and start the buffer afresh rather than clamping the date silently. The check uses date.isNull() together with IsWhole, since a QDate built from impossible values is null. A two-digit year is never whole, so the user simply keeps typing.

This ties in with a separate change to the message box. There, a Tab and Enter typed right after a date that raises a question must not answer it. The box drops keys that arrive in its first moments. That belongs in its own file, but the two together make typing a date straight through reliable.

Tests should pin both behaviours. In the period dialog, press End, then Ctrl+A, then type "15.03.2025" into one picker and "31122025" into the other. After OK they should format as 15.03.2025 and 31.12.2025. A second test sets the default locale to English (United States) and clicks the edit so the calendar gets built. It then checks that the first day of the week is Monday, month 12's standalone name is "декабрь", the short name of day 1 is "пн", and the edit's language is Russian. Finally it restores the machine's locale.